Several test files each keep their own small memcmp-based check for "this design or surface is exactly as it was." Some are local helpers named SameBits or SameBytes, some are SameNet over a VertexNet, and some are inline std::memcmp(...) == 0 expressions. They all do the same thing under different names and in slightly different forms. I want one shared test-support check for byte-exact equality, plus one for whole vertex nets, used everywhere. That way the intent reads the same in every test and the definition lives in a single place.

In this hydrostatic curves test there is a file-local SameBits(a, b, size) that returns std::memcmp(a, b, size) == 0. It is used to confirm that running the curves leaves the hull untouched. The checks cover hull.d().Net against a heap copy, surface->grid and surface->working against a snapshot, and DesignDimensions against a saved copy. The refusal test for drafts outside the hull checks that the Net is unchanged the same way. The stability fixtures header has an inline SameBytes with the same body. Two app tests each define a SameNet over VertexNet::data(). Others write the memcmp expression inline in EXPECT_EQ or QVERIFY. The copies have drifted in name and form, and that makes the exact-restore assertions harder to recognise.

My plan is a single support header, support/same_bytes.h, that declares skelmora::testing::SameBytes with the same (const void*, const void*, size) shape, plus a SameNet taking two VertexNet references. Keeping SameBytes's signature means every call site here only needs a rename from SameBits to SameBytes, brought in with a using-declaration, and the arguments stay exactly as they are. The stability fixtures header can swap its inline definition for a using-declaration. That keeps skelmora::test::SameBytes available to the tests that already call it unqualified. The app tests can do the same with SameNet. The inline memcmp sites change to call SameNet directly, so they state that they compare whole nets rather than a count of bytes.

Semantics must not change. These are deliberately bit-for-bit checks: the comments stress "not to single-precision rounding." So the shared helpers have to remain raw byte comparisons, not a field-by-field or tolerance comparison. The new header probably still needs a look to confirm it includes <cstring> itself. The cstring includes left in the callers can stay for now.

No new test is needed. The existing assertions are the behaviour, and they should pass unchanged against the shared helpers. A sanity check is that each former memcmp site compares the same two objects with the same size after the switch.